The slow parent-side soak test asserts that every sample with two sexes and no monogamy makes at least one cluster reversal. That expectation is wrong for samples whose relations include known parents. There, a cluster that holds a sampled parent, known or assigned, is never reversed, so a zero reversal count is correct behaviour and not a missing move. The test should demand reversals only where they can actually occur, and its header comment should say so.

Right now SelfCheckNeverStops counts iterations, side moves, reversals and father changes for each soak sample. Whenever o.converseq is nonzero it expects t.reversals to be greater than zero. The header comment says the same thing: samples of two sexes without monogamy must reverse clusters. That misses a case. Known parents fix which side a cluster is on. A cluster with a sampled parent is never reversed, and the families of a known parent hold that parent as their members' assigned parent. A sample built with known parents can therefore run correctly and still report zero reversals, and the test would blame the sampler for that.

The fix is to narrow the condition rather than loosen the count. The reversal expectation should also require that GetParam().relations does not include kKnownParents. I keep the reasoning in a comment at the check. I don't drop the assertion, because for samples without known parents it is still the evidence that reversals ran under the self-check. I also leave the haplodiploid father-change expectation alone. The header comment needs the same qualifier, "and without known parents". The new condition relies on relations being a bitmask that holds kKnownParents, which is what the expression treats it as. After this, the test pins down that reversals happen in every two-sex, non-monogamous sample without known parents, and that no such demand is made where known parents are present.